The emulated Diadoc service does not record what it costs the process it runs in. The benchmarks cannot see how many calls were made or what lists and downloads added up to. Without that, a slowdown or growth in the service's own overhead goes unnoticed. The benchmarks need a way to read that running cost from the sandbox service.

The sandbox service class keeps the data, a clock, fault rules and attempt counts behind a mutex. Nothing on it tallies work. Task objects reach it through m_service, so the service is the natural single place for a running account. I hold a meter as a member by value and expose it through meter(), in both const and non-const forms, so the call sites can record and the benchmarks can read. I keep it on the service rather than in each task because many tasks share one service, and a benchmark wants one total per service.

The tasks then need to record calls. GetDocumentsAsync and GetDocuments probably open a call scope on the meter at entry. The async result likely needs to know which operation it belongs to, such as a list, so its polls can be attributed. Thread safety of the meter still needs checking, since the service already guards its own state with a mutex and a meter read from benchmarks may be touched from several threads. A test should check that the counts rise per call and that const access only reads.